Sorting names case-insensitively only folds case for a few scripts: Latin, Greek, Cyrillic, Armenian and fullwidth forms. Names in scripts such as Georgian or Deseret sort as if upper and lower case were different letters. Names should sort the way a case-ignoring search matches, in every script.

Today the folding in case_fold is a set of hand-written rules. InEvenUpperBlock and InOddUpperBlock cover the alternating upper/lower blocks. LowerOfLatin, LowerOfGreek and LowerOfOthers handle fixed offsets. BuildFoldClasses then walks a short list of covered ranges to group case variants. Anything outside those ranges folds to itself, so Georgian Mtavruli and Mkhedruli, Deseret, and many other pairs never compare equal. Adding more ranges by hand would never be complete. I would rather drive SimpleFold from a full Unicode case-folding table and find the variants of a fold by equal_range over it.

One wrinkle: some letters fold to a code point of a different UTF-8 length, such as the kelvin sign to "k". Folded text is probably handled per byte length, so I key such letters by the smallest same-length variant instead. That keeps the kelvin sign apart from "k".

The test should pin down several things. "k", "Z" and "z_" must sort before "_", which fixes that ASCII compares as upper case. Two-, three- and four-byte case pairs must tie, so that "x" against "y" in the following character decides their order. The kelvin sign must land after the Georgian names rather than next to "k". The test feeds the names in reverse order to SortByName.